The app runs on Linux (tray, D-Bus menu, CUPS), but the setup assistant, status strip and menus still talk as if every user is on a Mac. They say "Mac", "Printers & Scanners", "Printer added to your Mac" and "⌘P". On other systems this wording is wrong and confusing, because users look for a Mac or a macOS settings pane that doesn't exist. User-facing text should use platform-neutral wording instead: "computer", "system printers", "Printer Settings" and "Ctrl+P". The status strip's second node and its accessible name should read "Computer" with the neutral detail text.

The status strip builds its second node as a `Node("laptopcomputer", "Mac")`. `StatusStrip::macState` returns "In Printers & Scanners" when the add step is idle with the queue installed, or when the add step reports `Added`. The accessible names combine title and detail, so screen readers hear "Mac: In Printers & Scanners". The strip as a whole hears "Printer: …, Mac: …". This test file pins exactly those strings, so once the wording changes these expectations have to follow.

The root cause is that the copy was written for macOS, and the same code now ships where there is no Mac and no Printers & Scanners pane. I want neutral wording. I don't want per-platform strings, because the text is short, the concepts map directly, and a single string set keeps the tests simple. The node title becomes "Computer" and the ok detail becomes "In system printers". The other states stay as they are: "Not added yet", "Adding…" and "Not added". I'll leave the object name "macNode" and the member `m_mac` alone. They are internal, and the tests look the widget up by that object name, so renaming them would only churn without any user-visible benefit. The "laptopcomputer" symbol also stays.

The same wording runs through other places that I have to update together:
- In `MenuBarController::addHelpMenu`, the items become "Add Printer to System Printers…" and "Open Printer Settings".
- In `PrinterPane`, the footer says "Ctrl+P" instead of "⌘P", the row label reads "System printers", and the connection footers say "Settings › Bluetooth" and "near your computer".
- `WizardModel::addPrinter` announces "Printer added to your computer."
- The `WizardView::heading` texts for the add step change too.
- Probably the `NearbyDevice::signal` paired text ("Paired with your computer") as well, since its test expects that.

Menu tests look items up by label, so their strings must match exactly, including the ellipsis character. I should also grep for any remaining "Mac" or "Printers & Scanners" in user-facing text.

For this file, the table-driven test `ComputerNodeFollowsTheQueueInstallation` should keep every row of the state matrix. Two rows change: empty add state with installed true, and `Added` with installed true. Both now expect `Kind::ok` with "In system printers". The rows for "Not added yet", busy and problem keep their text. The installed-queue test needs to check the accessible name "Computer: In system printers" and the green badge. After `Setup::overrideInstalled(false)` and a refresh, it needs to check "Computer: Not added yet". The title-and-detail test should confirm the strip's combined accessible name, "Printer: ITPP130B-5C2E, Computer: Not added yet". It should also confirm the cancelled case reads "Computer: Not added". I'll rename the test from Mac to Computer so its name matches what it asserts.